When printing to a PDF file fails at the final write, the user learns only that it failed, not why. The printer should keep the reason the file could not be written, so the message shown can say what blocked the save.

Right now QtPrinter::EndDocument ends the painter and, when printing to a file, reads the PDF from the temporary folder. It then hands the bytes to WriteFileAtomically and returns only whether the returned string is empty. That string is the reason the write failed, and it is thrown away. SaveDxf and QtSurface::SaveBitmap are being changed to pass that reason on, so the printer should do the same. The header already gets a fileError_ member and a FileError() override for this. In EndDocument I clear fileError_ at the start, so a stale reason from an earlier document never survives. Then I store the result of WriteFileAtomically and return whether it is empty. The bool return stays, so existing callers keep working.

Failures before the write stay without a reason: an inactive painter, painter_.end() failing, or the early returns while reading the made PDF. FileError() stays empty then. It explains only the final write, as its comment says. The caller that shows the print failure still needs a look so it appends FileError() the way SaveDxf appends its error. A test should check three things: the reason comes through when the target cannot be written, it is cleared after a later successful print, and it is empty when printing to paper.